The test for text outside the database character set only checks the path where the literal is sent in the SQL as written. The connection can also bind literals as parameters, controlled by `LiftLiterals`, and nothing confirms that this path reports the same clear error. A user inserting "Ā", an emoji, or Japanese into a WIN1252 database should get the same transliteration error either way. That error should name WIN1252 and keep the original INSERT statement. Separately, a catch variable in the error-codes test shadows an outer `e` and should be renamed.

Today `TextOutsideTheDatabaseCharacterSetIsAClearError` loops over three strings that WIN1252 cannot hold. For each one it uses `ErrorOf` to run an INSERT with the string inlined as a quoted literal. It then expects an error with `ibcode::kTransliteration`, a message mentioning "WIN1252", and an `SQL` field that still contains "INSERT INTO T". This only covers whatever `db_.LiftLiterals` happens to be set to for the fixture. When literals are lifted into bound parameters, the conversion failure probably happens at a different point, during parameter binding rather than statement preparation. So the error code, the message text, or the attached SQL could differ without any test noticing.

I'll wrap the existing loop in an outer loop over `lift` being true and false, and set `db_.LiftLiterals` before each attempt. I considered writing a second test, but that would duplicate every assertion. One loop states plainly that both paths must produce the same error. The failure message should include the lift value so a failure points at the right path. The final check that `Count()` is 0 stays after both loops, which means neither path may leave a row behind. I should check whether the fixture resets `LiftLiterals` between tests. If it doesn't, leaving it false at the end could leak into later tests.

In `ErrorsCarryCodesSqlcodeAndText`, the catch clause names its exception `e`, which shadows the outer `e` that is reassigned from `ErrorOf` right afterwards. Renaming it to `error` removes the shadowing and the confusion it causes, and the assertions themselves stay as they are.